The value list on the gallery's pickers page cannot be edited in place. The user can see keys such as Skin and Hue but cannot change a value there, and cannot type a key into a row that was added. The page should show working in-place editing of values and keys.

Today the pickers page sets up the value list editor with its strings, key options (keyAdd, keyDelete, keyUnique) and a pick list for Animations, but nothing turns editing on for the page. The grid now has an in-place editor behind goEditing. The value list editor's constructor is changing to select cells instead of rows and to include goEditing. Whether that default reaches the gallery depends on how SetOptions and the constructor interact, and that still needs a look. The gallery exists to demonstrate the control, so I want the intent stated on the page itself: I OR goEditing into the current Options() rather than replacing them, which keeps goThumbTracking and the no-row-select choice made by the constructor.

CanEditShow decides which cells open the editor. A key cell on an existing line opens only with keyEdit, which this page does not set. A new, empty row allows key entry through keyAdd. My comment needs to stay accurate about that. A check should pin down that F2 on the Hue value opens the editor, that the committed text lands in Strings(), and that the Animations pick list still works.